Several test files each carry their own copies of small helpers: running a shell command and capturing what it prints, changing one byte of a file, counting or listing a folder's entries, and catching a RunError to get its number. The copies drift apart and make the tests verbose. Tests should share one set of these helpers instead.

This split-test header defines inline commandOutput, a popen reader with a 4096-byte buffer, and flipByte, which XORs a byte with 0x20 through unchecked operator[]. The zlib tests carry their own versions: shellOutput with a 65536-byte block, alterByte that inverts a byte through fstream, and entriesIn. Every File test spells out try, FAIL and catch to read e.number(). I am moving all of this into the shared temp_folder module. I will declare namesIn, flipByte, commandOutput and runErrorOf in its header and define them in its source file, not inline here. Then this header no longer needs cstdio. It still includes temp_folder.h, so callers of flipByte and commandOutput probably keep compiling, but I need to check each one.

The shared flipByte uses bytes.at(at). An offset past the end of the file now throws instead of being undefined behaviour. The zlib test that used alterByte only needs some damaged byte that the CRC catches, so XOR with 0x20 works as well as inverting it. runErrorOf takes a std::function and returns 0 when the call raises no RunError. The tests should pin down the exact error numbers: 53, 76, DiskFull after 10 injected bytes, and InputPastEndOfFile.